Typing in a sheet repaints far more than the keystroke changed. Every caret move repaints the whole viewport, and Qt's own handling of an edit repaints the lines around it across the full width. On a long sheet this wastes work on every key. What I want is this: a key that edits one line repaints that line and the answers that changed because of it, such as a later line that uses the edited value. Lines whose text and answer did not change are not painted again. A new line still repaints every row below it, because those rows move.

Right now the view treats every keystroke as grounds for a full repaint. The `cursorPositionChanged` handler calls `viewport()->update()` with no rectangle. The document layout's `update` signal reaches the internal `QWidgetTextControl`, which repaints the lines near the edit across the whole width. `restyle()` looks at every block, and `setResults` replaces the whole results vector with no way to tell which answers actually differ. Nothing records which blocks changed or which answers changed, so nothing smaller than the whole view can be repainted.

My plan has four parts. First, record the span of changed blocks in the `contentsChange` handler, and feed the same span to restyling so `restyle()` only visits blocks touched since it last ran. Second, disconnect the text control from the layout's `update` signal and route that signal to a handler of our own. When no line moved, that handler repaints only the text of the changed lines. When the document height shifted, it repaints every row from the change downward, with numbers and answers included. Third, limit the caret repaint to where the caret was last painted and where it is now. Fourth, store results behind a shared pointer so `setResults` can compare old and new answers line by line, redraw only the differing ones and queue restyles for lines whose look changed. A font change still sets the restyle-all flag and forces a full update.

I could instead keep Qt's repaint and clip it, but Qt's rectangle is already too wide, so taking over the signal is simpler than fighting it. There are edge cases. A Return changes the height, so every row below it must be repainted even though its text is unchanged. The caret rectangle must be widened slightly to cover anti-aliasing, and it must not bleed into neighbouring rows. Answers for lines outside the visible area need not be redrawn.

The test should pin down this behaviour by collecting paint regions through an event filter on the viewport. The sheet has `a = 1`, `b = 2`, sixteen lines of the form `4 + i`, and then `a + b` on line 18. With the caret at position 11, which is the end of line 1, I type 5 and then Backspace. Each time, line 1's row and line 18's answer must be painted, while line 0 and lines 2 through 17 must stay untouched. The row probes are inset three pixels and twelve pixels tall so that neighbouring rows don't cause false hits, and the test asserts that line 18 is in sight. After Return, rows 2 through 19 must be painted, along with their answers, except for the new empty line 2, which has no answer.